The voice bank's eligibility check for block rendering is too expensive. On every block it re-verifies every voice's oscillator wave sets, output routes, ring modulator, noise routing and distortion readiness, even though these almost never change within a note. The per-block cost should shrink so that block rendering stays cheap. The check must still reject voices whose routes or readiness really have changed.

Right now `fits` goes through every voice on each block. Besides the cheap switch and block-value comparisons, it walks both oscillators (`canRenderPlainRow`, `preparedNow`, the output buffer, `reachable`), the noise output, the ring modulator's buffers and parameters, and the distortion. That structural part only changes at note start, when the switches reroute the oscillators or the noise, or after a rate change. So I give each voice a structure counter that is bumped at those three points, in `noteOn`, `followRoutes` and `setSampleRate`. The bank keeps a small table of `Checked` entries, one per lane, each holding the voice pointer, that counter, the route flags and the distortion parameter pointer. When all four still match, the heavy check is skipped. Otherwise the new `fitsStructure` runs and refreshes the entry. I prefer this over caching a whole-bank verdict, because one voice's note start should not force a recheck of every other voice.

Lanes at or past `kCheckedVoices` all share the last slot. That stays correct, since a mismatch just leads to a recheck, but it loses the saving for those lanes. A recheck must only record an entry after the voice passes, never after it fails. The filter type moves into the per-block checks, because it is not covered by the structure counter. The bank renders without the voices' named filter, fm and ring buffers, so I only test that those pointers are non-null. Tests should show three things. A voice rerouted by flipping ring-only or the FM source mid-note is rejected or rechecked. A rate change invalidates the cached entry. A different voice landing in the same lane is never accepted on its predecessor's cached result.